The game takes no command-line arguments and always reads and writes its files below the working directory. That breaks an installed copy, where the pictures and setup live in a shared folder and the best score belongs to the player. There is also no way to ask for the version or for usage help. Nor can a player try another screen mode or colour depth without editing the setup file. The game should accept options: --help and --version print and exit with 0, --data points it at a folder of game files, and the screen mode and depth can be overridden for one run without touching the setup file. An unknown option or a bad value should exit with status 2 and a message.

Right now main takes no arguments. It reads HALVANE_PILOT and HALVANE_FRAME_TIMES and then starts the game, which opens paths like Data/setup.dat and Graphics/zqfont.fnt relative to the working directory. I'll change main to take argc and argv and hand them to a command-line reader. That reader returns one of four outcomes: refuse, show the version, show help, or go on, and it fills a reason buffer when it refuses. A refusal prints the reason to stderr and returns 2. The version is printed before the file places are worked out, because it doesn't depend on them. Help does depend on them: the help text should say where the files will actually be found, so I choose the places first and describe them after the usage text. Both of these return 1 if flushing stdout fails, so a closed pipe doesn't look like success.

A separate module decides the places, from facts about this process plus any --data folder. That keeps main thin, and the choice can be tested on its own, for example by building an installed layout from chosen roots. If --data names something that isn't a folder, I refuse with exit 2 rather than let the font check fail later with a less helpful message. Otherwise I prepare the player's folder, install the places, and set ScreenModeOverride and ColourDepthOverride, which ReadSetup applies after reading the file. The places object is static so it stays alive for the whole run.

Tests should check three things. First, overrides of -1 keep the file's values, the setup file keeps its exact bytes, and a missing file is not created. Second, an installed layout feeds the pictures from the install folder and the best score from the player's folder. Third, when the font sheet is missing, the message names the path that was actually looked for.